The carrier thread steers FTP sessions by writing folder and file names into the engine's shared HostDirName/HostFileName fields and then stepping raw TCustomFtpCliEx commands. Folder changes, folder creation and quitting should instead take their arguments directly, so callers stop depending on hidden engine state that other steps may overwrite.

Right now QuitIfDone runs Driver(side).Step(&TCustomFtpCliEx::Quit). EnterOrMakeFolder sets Engine(Destination).HostDirName to the folder, steps Cwd, and returns false when Step gives 2. If Failed() then holds, it puts the same folder in HostFileName and steps Mkd. The name reaches the command only through fields that the engine shares, and HostFileName also carries the file of the transfer under way, so a Mkd can overwrite it. The driver is moving to a TRemoteProtocol interface with named operations: Quit, ChangeFolder(folder), MakeFolder(folder). The transfer helpers also become free functions that take explicit paths.

I keep the logic as it is. A ChangeFolder result of 2 still returns false at once, a failed CWD still falls back to creating the folder, and the result is still !Failed(). Driver() probably has to return a TRemoteProtocol& now, and I still need to check that ChangeFolder gives the same 2 code that Step did. A test should cover three cases: CWD succeeds, CWD fails and MKD creates the folder, and the early 2 return. It should also confirm that the engine's HostFileName is no longer changed when a folder is made.